When a kbcfg command run with --json fails for a reason that no catalogue message covers, the only record of it is a "kbcfg: …" line on stderr. Examples are assigning to a slot that does not exist, or modifying or deleting an unknown device. A script reading the JSON object gets a status of 1 and no reason. An exception thrown during the run can even stop the object from being written. With --json, the object should always come out and carry these reasons as well.

Today Command::fail writes "kbcfg: what" to std::cerr and returns kExitFailed. The netsdk loader's problem callback writes the same kind of line straight to std::cerr. Neither path tells TerminalHost, so finish(status) builds only command, the command's keys, summary, messages and status. In runApp, an exception from run() or runUntilIdle() skips host.finish entirely, so no object is written. I'll send both stderr paths through one free function, reportFailure. It prints the line exactly as now and hands the same text to the host through a pointer that runApp sets with collectFailuresIn. I'm keeping the host pointer out of Command's signature because the SDK callback is a static lambda with no context. The header comment says to call it on the main thread.

The host stores failures only in JSON mode and emits an "errors" array only when it is non-empty. A successful run therefore keeps its current shape. runApp wraps run and runUntilIdle in a try, reports e.what(), and still calls finish, with kExitFailed if run itself threw. The test should run several failing commands and check for status 1 and exactly one error whose text matches stderr exactly. It should also check that "user list" has no "errors" key.